The USB parameters panel shows its four buttons (restore defaults, export configuration, import configuration, refresh) as fixed Chinese text, so they stay in Chinese even when the application runs in another language. These captions should go through the same translation path as the rest of the interface. They should appear in the translation catalog and switch with the loaded language. Button behaviour, enablement and layout should stay as they are.

Today UsbParamsHost's constructor passes plain UTF-8 literals to AddButton, and AddButton builds the QPushButton caption with QString::fromUtf8(text). Nothing ever asks a translator for these strings, and lupdate has no marker to pick them up. The accessible name is copied from button->text(), so it stays untranslated too.

AddButton takes a const char*, and the caption is only turned into a QString inside it. So I want to keep that signature and mark each literal with QT_TRANSLATE_NOOP in the "velmora" context. That way the extractor records the strings while they still pass through as plain pointers. Inside AddButton I'll resolve them through the shared UiText helper from ui/common/ui_text.h instead of fromUtf8. Calling tr() at each call site would mean changing AddButton to take a QString, and it would fall out of step with the image-parameters dialog. That dialog uses the same four captions in the same context, so one translation entry covers both. I'm assuming UiText translates in the "velmora" context and falls back to the UTF-8 source text when no translation exists; that is worth confirming in the helper.

Since setAccessibleName still reads button->text(), it picks up the translated caption with no extra work. The width switch keyed on controlId is untouched, so layout is unchanged, although longer translated text may not fit those widths. A test should load a translator for "velmora" and check that each button's text and accessible name show the translation. It should also check that without a translator they fall back to the original Chinese.